Every page object we hand out through the script bridge registers a handle that is never released. Ranges, the body element and element collections all stay pinned in the page's object table until navigation. Long-lived pages therefore grow without bound. The script side should let go of a handle once nothing on our side uses it.

Today `Q.put` stores each object in `Q.objs` under a fresh id and returns `[id, Q.token]`, and `Q.get` resolves that pair. Nothing ever deletes an entry. The map only goes away when `Q` is rebuilt for a new document. On the native side, `MakeRange`, `get_body` and `Collection` all call `Q.put`, wrap the handle in a script object, and forget it. So I need a script function that takes a list of handles and deletes those whose token matches the current `Q.token`. Handles from an older document must be ignored rather than throw, because a release can arrive after navigation.

On the native side, a non-copyable RAII holder, shared through a `shared_ptr`, sends one `Q.drop([...])` call when the last owner dies. Elements taken from a collection share the collection's holder, since their handles belong to it. Tests should check that entries vanish once every owner is released, not before, and that stale tokens do nothing.